In batch mode, asking for both report files and pages works each puzzle twice, once for the text report and once for the page. It should be worked once. Each report file and page made together must match what it would be if asked for alone. Today the combined path also cannot list a grid for a listener without a PuzzleState to borrow a row index from.

Today PRINTMATRIX takes the whole PuzzleState, loops with st.I as its row counter, and lays out st.S. When a listener is attached, it sends each row itself as a MATRIXROW line. Once the run feeds a text report and a recorder from a single pass through a level split, the grid-listing step has to work on a bare Grid. It should also let a listener take the grid whole if it wants to. So I am moving the row loop into a virtual LineListener::OnGrid. Its default sends the nine MATRIXROW lines just as before, with a local row index. A new Report::ListGrid(const Grid&) either hands the grid to the listener or lays it out as text. PRINTMATRIX stays as a thin inline wrapper that calls ListGrid(st.S) and then sets st.I to 10, because other code may still depend on I being left at 10.

The text branch must keep its static_assert on kGridRoom and keep its use_ arithmetic unchanged, so the bytes in the file stay the same. Listeners that do not override OnGrid must see exactly the rows they saw before. A test should run with both together, then reports alone, then pages alone. It should check that the console output and all 19 report files are byte-identical at print levels 0 and 3, and that the pages match when made at the default level.